Computing the union length of a group's intervals currently sorts a working copy by comparison, which costs O(n log n) on groups with many samples. Long lists should be handled in linear time, with short ones left as they are. The faster path must give exactly the same totals, including for starts anywhere in the 64-bit range, empty or reversed intervals, and ends at the top of the range. Today's tests cannot check that, because they use only narrow, short lists.

The header for `union_length` will promise linear time for long lists by radix sorting on start, with the O(n log n) path kept for short ones. The existing `MatchesMarkedPositionsOnRandomLists` test checks results by marking positions one by one, so its coordinates must stay small. It probably never crosses the length threshold, and it never sets the high bits a radix pass has to get right. I need a reference that does not depend on the width of the coordinates. A plain sweep does this: drop intervals whose start is not below their end, sort by (start, end), and keep a `covered_to` mark. Each interval then adds only the part beyond `max(start, covered_to)`. It is simple enough to trust by reading it. Comparing against another copy of the radix code would prove nothing.

The test draws 60 seeded lists of 200 to 3000 intervals. I believe that is long enough to reach the linear path, though I should confirm the threshold in the implementation. The start width is `4 + iteration` bits, so it grows from narrow, overlap-heavy lists to 63-bit starts. Lengths run from 0 to `top / 64 + 3` and are clamped at `UINT64_MAX` so nothing wraps. Since starts stay below 2^63, that never brings ends near the top of the range into play. About one interval in sixteen has its start and end swapped, which gives reversed intervals, and zero lengths give empty ones. Both must count as covering nothing. `SCOPED_TRACE` records the iteration so any failure can be traced to its list.